The Vantremere board form needs a second logo, the FPGA logo, shown beside the maker's logo at the top left. Today the board panel always puts the "Change Main Board" button in that spot, so there is no room for it. The button still has to stay on the form and reachable, just somewhere else on the Vantremere form. Other forms must keep their current layout. The Vantremere group check boxes should also come from one table that names each box's flag and overlay shapes, so the layout and the form's wiring stay in step.

Right now AddBoardPanel always pushes the maker's logo at (8, 8) and then the ButtonMainBoardSelect button at 258, 12, width 166, before the PanelBoard panel. Every board form gets that button in the same place, so a form that wants a second logo there has no way to ask for it. I'll give TBoardPanel two optional fields for the second logo's control name and picture, both null by default. When a control name is set, AddBoardPanel adds a 200 x 40 image at 224, 8 instead of the button. When it is not set, the button goes in the old spot with the old size, so existing forms lay out as before.

A form with two logos still needs the button, so I'll pull its construction into MainBoardSelectButton(left, top, width). The form then places the button itself with the same name, caption and click handler. On Vantremere the Save, Load and Generate buttons shrink to three 136-wide buttons in one row, and the freed slot at 8, 454 takes the button next to Exit. Nothing in AddBoardPanel checks that a form with a second logo actually places the button. That is a contract I'll note in the header comment rather than enforce.

For the check boxes, I'll add a TGroupCheckBox table of name, caption, flag offset, shape and an optional second shape. AddGroupCheckBoxes lays the boxes out in two columns at x 12 and 184, with the first `rows` on the left, and BindGroups wires the same table to TSocGroup. Tests should pin that both logos exist on Vantremere, that ButtonMainBoardSelect is still present and clickable, that each group's box toggles its shapes (including both Arduino shapes), and that other boards still show the button beside the logo.